The status line's link wording is driven by separate calls (replyCame, linkLost) in addition to refresh, so its text depends on the order in which the caller pokes it. The link state should travel with the port and connection flag in a single refresh, so the line always shows what it was last told: link alive, or link lost since a time with a reason.

Today the status line keeps its own idea of the link. refresh takes the port name, a connected flag and one more argument. Separately, replyCame marks the link alive and linkLost(reason) marks it lost, which is where "link lost since 10:15:00 (no reply)" comes from. That spreads one piece of state across several entry points. A refresh that carries a new port name can't say anything about the link, and the line can end up showing a port next to a link status that belongs to an earlier moment. I want the caller to hand over the whole link state on every refresh: a kind (Alive or Lost), the time it was lost, and the reason. The line then only renders that. I'll pass it as a LinkState value inserted before the last refresh argument. The alternative is to keep replyCame and linkLost and add more bookkeeping so they stay in sync with refresh, which just keeps the ordering problem.

Every caller of refresh, replyCame and linkLost needs updating. That is probably whoever watches serial replies, and it now has to own the lost-since time. The lookup-counting test should keep checking three things after the switch. Each word (IDC_STATUS_LINKALIVE, IDC_STATUS_LASTROW, IDC_STATUS_LINKLOST) is still looked up exactly once. Changing the port still updates the text. A Lost state passed through refresh still produces the since-time and reason wording.